On a server session, CREATE INDEX and DROP INDEX do not work as they do against a folder. Ordinary statements there name each kind's view, and an index belongs on the real table. Scripts that index tables should run unchanged on both engines, including UNIQUE and IF [NOT] EXISTS. Lookups by code also need an index on the server, as the folder engine has.

ServerSession::Run already catches DROP TABLE and DELETE and rewrites them for the server. Anything else that names a table probably reaches the kind's view, and the server cannot build an index on a view. I catch "create [unique] index" by peeking one or two words ahead. I take UNIQUE and IF NOT EXISTS, read the index name and, after ON, the table name. Then I issue my own statement against schema_.table, quoting both names with PgConnection::Name, and pass the column list through as t.Rest(). A missing ON raises an EngineError like the tokenizer's other "was expected" errors. I always send "if not exists", so repeating a script does no harm. DROP INDEX needs the schema too, because the index lives beside the table. I keep IF EXISTS only when both words are present.

CreateServerTable should also index the code column when the table has one, to match the folder engine's index. The header notes should say that CREATE INDEX indexes the table. The batch test should create an index on notes (seen), then drop it, and go on to drop the table without error.